A drag can name a source cell that holds no tile. This happens when a drag starts in another running copy of the program and ends in this window. Such a drop must leave everything alone. No phantom tile may appear on the target, the booking list must stay as it was, and the game must still count as saved. This should hold for an empty board square, an empty rack slot or an empty bag cell as the source, with a square, a slot or the bag as the target. Otherwise a stray drop silently corrupts a game.

The dragging tests cover real moves through `moveTable`. That test checks the arrival cell, the emptied source and the booking list `m.gelegt`, comparing the list against a helper in this file, `bookingOfTheBoard`. The helper books every movable tile on the board once with a "+". Nothing exercises a drop whose source is empty. That is exactly what a drag from a second instance delivers, because it carries only a cell reference and that cell means nothing here. The drop handler still needs a look, but it probably reads the source state and picture without asking whether there is a tile. If so, it could paint an empty picture onto the target, book a bogus entry, or flip `boardSaved`.

The fix itself belongs in `cellDropped`, which has to refuse a drop from a cell that shows no tile. Here I pin the behaviour down from the outside. I want one strong check rather than a list of per-field asserts, so I compare the whole serialised game from `gameFile` before and after the drop. That needs `game/gamewriter.h`. A byte-equal game file covers the board, the rack, the bag, the booking list and the score in one go. It keeps passing however the guard ends up being written.

The setup is deliberately small. I start an empty game, lay an A on square 113 and put an R in rack slot 0, so there are real tiles that must not be disturbed. I empty the bag cell at `kBagTile.index` by giving it the empty-cell state and no picture. I switch to situation mode, probably the mode that lets tiles be placed freely, so that a valid drop would otherwise be accepted. Then I set `boardSaved` to true, so that any spurious "changed" marking shows up. That marking matters beyond looks, because the save question and the recovery file react to it.

The rows cover each kind of empty source: square 130, rack slot 5 and the emptied bag cell. The targets are square 131, rack slot 6 and bag cell 1, mixed so that board, rack and bag all appear as targets at least once. One case I skip is a source that is also the target. `moveTable` already treats that case as a non-move.

Another test file probably wants the same booking check, so I move `bookingOfTheBoard` into the shared board fixture. `moveTable` then calls `fixture::bookingOfTheBoard`, and I drop the local copy. That fixture change still has to be made alongside this one. The test must state two things: after the drop the game file is identical, and `boardSaved` is still true.